The seeded Japanese-text QR scan test checks each sample's encoding rules on its own, but nothing confirms that the sample set as a whole reaches every encoding path: no ECI, ECI 20, and ECI 26. If a change to the samples or the encoder pushed every value down one path, the test would still pass. The test should fail when any path goes unexercised and should report how many samples took each one.

Right now QrKanjiScan.SeededJapaneseTextReadsAsGiven builds 300 seeded samples. For each sample it asserts two things per value: Kanji mode is used only when s.kanji_only holds, and ECI 26 appears whenever the high/kanji_only condition calls for it and otherwise never together with Kanji mode. After that it checks that zbar reads every picture back correctly. All of these checks pass vacuously if, say, no sample ever ends up with ECI 20. The property I care about is that the seed and the kKanjiPairs table together cover all three branches. That is a claim about the whole set, so a per-sample assertion cannot express it.

I'll add a three-slot counter before the loop and index it by ours.qr.eci: 20 goes to slot 1, 26 goes to slot 2, and anything else counts as "none" in slot 0. After the loop, one EXPECT_TRUE requires every slot to be nonzero. I'll also print the three counts so that a drift in the distribution shows up in the log even while the test still passes. Folding any other ECI value into slot 0 is acceptable here, though the existing per-sample checks constrain only when ECI 26 can appear. The zbar readback loop does not change.